The arrow-key nudging and resizing of a platform in the editor works on the shape directly inside the key handler. It should be plain rectangle arithmetic in twips, like the mouse-drag limits, so it can be tested without a form and behaves the same.

Today frmedit::Form_KeyDown switches on the key code and edits the selected tk::Shape's Left, Top, Width and Height itself. In move mode the arrows shift the shape by kMoveStepX or kMoveStepY. In resize mode (lh checked), the right and bottom edges stay fixed. Left and Down shrink by kResizeStep or kResizeStepY, but only while the width is above kMinWidth or the height is above kMinHeight. Up and Right grow the shape. None of this can be exercised outside the form.

I'll move the same logic, unchanged, into a pure function that takes a Rect, an arrow and the mode and returns a Rect, placed next to edgesAt and the drag code. I'll give it a small enum whose order follows the key codes. The handler then converts the shape with rectOf, calls the function and writes the result back with place; I still need to check those helpers exist. The cast from the key code depends on Left, Up, Right and Down being consecutive codes, and it must run only when arrow is true. Tests should pin down each key in both modes, that resize keeps the right and bottom edges put, and that Left and Down do nothing once the size is no longer above the minimum.